Several helper functions share their names with the types they return, minus the T prefix: BlockBounds returns TBlockBounds, DigitFlags returns TDigitFlags, ChainText returns TChainText. At call sites they read like type names or constructors. I want them renamed so each reads as a function and cannot be mistaken for its type, with behaviour unchanged.

core::BlockBounds takes a 0-based block index from 0 to 8. It returns a TBlockBounds with 0-based firstCol, lastCol, firstRow and lastRow, computed from block % 3 and block / 3. Because the function and its type share a noun, a line like "const core::TBlockBounds b = core::BlockBounds(...)" is hard to scan. The same pattern appears with DigitFlags and with ChainText in the chain code. I am renaming each to an "X of Y" form or a verb: BoundsOfBlock, FlagsOfDigit and DescribeChain. This is a pure rename with no change to signatures or bodies, so there are no new edge cases. It would be simpler to rename the types instead, but the T prefix is the project's convention, and the types are used far more widely than these functions.

Every caller has to move in step, or the build breaks. That means the header declaration, the core definition and core helpers such as CanPlace, RemoveFromPeers, RestoreCandidateInPeers and RecomputeCellCandidates. It also means the single-placement, locked-candidate and subset code, highlighting, chains and the test helpers. I still need to grep for stragglers. In this test, BoundsCoverExactlyTheBlocksCells only switches to the new name. It still pins block 1 to columns 3 to 5 and rows 0 to 2. For each of the nine blocks, it checks that the bounds contain exactly the cells the block owns.